The uninstall routines in the setup core return raw process exit codes (0, 2, 3), and the header documents them only as bare numbers. That ties the core uninstall logic to the dispatcher's exit-code vocabulary, and it forces this file to include the dispatch header just to get those constants. Callers cannot tell from the signatures what the results mean. The uninstall functions should report what actually happened in their own terms. Translating that into exit codes should be the command-line dispatcher's job. The dispatcher belongs with the application layer, not in core.

Right now RunUninstallAndReport returns an int. It returns kExitRefused when IsApplicationRunning finds Velmora open, and otherwise kExitDone or kExitIncomplete depending on whether UninstallFromRecord succeeded. HandOffUninstall also returns kExitIncomplete at each failure point: the protected temp folder, an empty own path or a failed CopyFileW, and ShellExecuteExW. It returns kExitDone once the copy has started. Those constants come from setup/core/dispatch.h, so a core file depends on the dispatcher that sits on top of it. The header comment can only spell the meanings out as 0, 2 and 3.

I want RunUninstallAndReport to return a small scoped enum with three cases: removed, application running, incomplete. HandOffUninstall only ever succeeds or fails, so it can simply return bool. I could keep the ints and just move the constants somewhere neutral. But the dependency would still point the wrong way, and the header would still describe results as numbers. An enum makes the three outcomes explicit. It also lets the dispatcher map them in a switch that the compiler checks for missing cases. Once the exit constants are no longer used here, I drop the dispatch.h include. Dispatch itself moves to setup/app, and its include path changes to match.

The dispatcher then needs a mapping function. Removed maps to kExitDone and application running to kExitRefused. Incomplete, and anything unexpected, falls through to kExitIncomplete. UninstallWorkerMode and the in-place branch of UninstallMode wrap their calls in that mapping. The hand-off branch turns true into kExitDone and false into kExitIncomplete. The observable exit codes should stay exactly as they are now. Tests should pin down that each outcome maps to its old code. They should also check that a running application still yields the refused code and shows the dialog only when not quiet, and that every hand-off failure path still reports incomplete.